The Qt file dialog tests have grown into several small tests with repeated setup, and each writes its fixture files with an ad-hoc std::ofstream. Filter conversion is checked both on its own and again through the dialog, and saving is tried with a new name and again with an existing one. I want one compact test that still pins what matters. Open should return the chosen file or nothing, and should pass the right filter text and mode. Saving over an existing file should return it without asking. Fixture files should be written the same way as in the rest of the suite.

Right now this file has three tests. `QtFilter` checks the conversion of four inputs: two half-width Japanese single-entry filters, a multi-entry "Text|*.txt;*.csv|All|*.*", and the empty string. The open test builds a TempDir, writes site.kov with std::ofstream, and hooks the modal QFileDialog to record its filter and file mode and accept it. It then checks the result, the filter and the ExistingFile mode, and finally rejects a second dialog. The save test builds its own TempDir and dialogs object and loops over "new.tlm" and "old.tlm". For each name it checks that the dialog has DontConfirmOverwrite set and that the chosen path comes back.

Much of this repeats itself. The single-entry Japanese conversion is already pinned by the open test, because it checks that the dialog receives "ﾃﾞｰﾀ ﾌｧｲﾙ (*.kov)". Apart from the empty string, the only conversion the dialog path never touches is the multi-entry one with semicolon-separated patterns turning into "(*.txt *.csv);;". So that one expectation moves to the top of the combined test. The empty-string case goes. Parsing of "" is still covered by the ParseFilter test, and I accept losing the direct QtFilter("") check. The std::ofstream writes also go. They fail silently if the file cannot be created. I use the shared byte-writing helper from the support tempdir header, which the other test files are moving to as well.

I merge open and save into one test. They need the same setup, a temp folder, one QtFileDialogs and one existing .kov file. site.kov, written for the open case, also serves as the existing target for save. The new-name save case adds little. The behaviour that matters is that an existing name comes back without an overwrite question. That is what the DontConfirmOverwrite check pins, and an existing file is where it would show. So the save part keeps the .kov filter and passes site.kov's full path as the default name. It selects the same file and expects it back.

Instead of ASSERT_TRUE on has_value followed by a dereference, I compare the optional directly with std::optional(dir / "site.kov"). A missing result then fails the comparison instead of aborting the test, and the failure message shows both sides. The reject case stays as an EXPECT_FALSE on has_value.

The hooks run in order. The first accepts and records the filter and mode, the second rejects, and the third checks the overwrite option and accepts. `confirms` starts as true, so if the save hook never fires, the final EXPECT_FALSE still fails rather than passing by default. The merged test relies on each WhenModal hook applying only to the next dialog. That is how the old open test already used it, with an accept followed by a reject.

With the ofstream gone, the <fstream> include is dropped. The neighbouring test files get the same treatment: the process runner, help and print batch tests drop their own file writing and fold overlapping cases together. The combined test has to pin five things. Open returns exactly the chosen path, hands the dialog the converted filter, and uses ExistingFile mode. A rejected dialog yields no value. Saving over an existing file returns that path without an overwrite prompt.